When saving a picture fails part-way, for example on a full disk, the message should give the real cause, such as "File too large", rather than something vague. When the folder is read-only and the file was written in place, the user must also be told the old file was overwritten, because it is now damaged.

Today writeBmpFile does the whole atomic save itself. It refuses targets that exist but are not regular files, and opens a QSaveFile with direct-write fallback so a writable file in a read-only folder is still overwritten. It runs the writer, then cancels on failure or commits. On failure it reports file.errorString() when the device recorded an error, otherwise "Write failed". In the fallback case, cancelWriting cannot bring back the old bytes, yet nothing says so. I am moving this logic into a shared writeImageFile in imaging/atomicsave.h, along with the DeviceWriter alias the header now takes from there. writeBmpFile just forwards to it, so other formats can use the same save and its failure reasons. The header comment changes to match. I still need to check that the new helper keeps the non-regular-file refusal and the fallback.

The test runs a child process under a 4096-byte file size limit, so the write fails as it would on a full disk. It expects exactly "Could not save <path>: File too large". In the read-only-folder case it expects " (the old file was overwritten)" appended. Under root the child switches to nobody so permissions apply. It also checks that only keep.bmp is left in the folder, and that the old bytes survive when a temporary file was used.